When a run fails while it is starting because of the external processor, the user is told very little. If the processor stops answering, closes its output, sends an oversized or wrong reply, or cannot be written to, the start reports only "Canceled", as if the user had pressed Stop. If the processor cannot be launched at all, the status gives a generic "could not start" message without the system's reason. The status should say what actually went wrong, so users need not dig through the log. Separately, the processor's pipes and process handles should be let go when the module shuts down, not only at program exit.

Today MarkFailed only sets FFailed and FCancel. Each place that calls it, save a failed write in Exchange, first writes an error line to the log: a closed output (EPIPE), an answer longer than GetMaxMessageSize bytes, no answer within limitSeconds, and a reply that is not the reply to the request. After that nothing remembers why. The engine-start wait loop in the simulation notices Cancel and throws a plain "Canceled". A processor failure during start therefore looks exactly like a user's Stop. I want MarkFailed to take a reason and the bridge to expose it through a FailureReason accessor, so that the start loop can throw that reason when Failed() is true.

Only the first reason is kept. Once the processor has failed, later trouble is usually a consequence, such as a write failing after a timeout. Overwriting the reason would hide the real cause. For the reason text I mirror the log line but drop the trailing "cancelling simulation", which is about our reaction and not the cause. For the not-a-reply case I also leave out the client ID and the quoted answer: they help in the log but are noise in a status line. The write-failure branch in Exchange already builds a full message with the system error text, so I pass that message through unchanged.

FFailureReason is cleared in Start and Attach, next to FFailed. Strictly, the first-wins check would overwrite a stale reason anyway once FFailed is reset. Clearing it still keeps the promise that the reason is empty when no failure has happened, for anyone who reads it between runs.

For a launch that fails outright, LogExecFailure now returns a cause string, naming the program and the system's reason, and returns an empty string when there is no error code. Start throws a start-error exception that carries this cause next to the existing message. I prefer a separate cause field over folding it into the message. The message stays the one the log gives, and the run control can append the cause to the status only when it is non-empty. The Velmar start path uses the same pattern, so both kinds of launch failure read alike.

The destructor's work moves into a Release method, and the destructor just calls it. The module lives until program exit, and by then the platform's process watcher may already be gone. Shutdown therefore calls Release explicitly, while the watcher still exists. Release also clears FPending and sets FRunning to false, so the bridge no longer claims a processor it has let go of. Because Release runs twice (once at Shutdown, once in the destructor), it has to be idempotent. CloseHandleClear clearly resets the pipe ends. I still need to check that CloseProcessHandle also clears the handle it is given, or the second call could close a stale value. The processor itself keeps running, as the engines do.

A test should fail the processor during start, for example by making it not answer in time. It should expect the start's exception to carry the timeout reason rather than "Canceled", and check that a later failure does not replace that reason. It should also cover a processor that cannot be launched, expecting the cause to name the program, and check that Attach leaves FailureReason empty. Finally, it should check that calling Release and then destroying the bridge is harmless.